A flight whose model may never load sits in the buffer and asks once a second. At that look it still searches the records for another flight under its callsign, even when the live limit already keeps it out for that second. It also keeps waiting when the live selection is off or the flight is blocked. We want such flights refused cheaply at the look of the second, and removed at once when they can never be created, so they stop lingering and costing searches.

Today gf_waitsAfterGiveUp returns true off the look tick. On the look tick it may set remove and return true. Otherwise it returns gf_callsignWaitedFor with lf_hasTheEarlierTurn, which is a search of the records. The live-limit check happens later, inside gf_decidePlace, through the file-local lf_mayFindPlaceThisSecond. So a flight the limit would refuse anyway still pays for the callsign search every second. In lf_handleBuffered, the MAX_LIVE_SEL and lf_isBlocked removal comes after the give-up wait, so a blocked flight can wait there until its reports have passed.

I am turning the per-second look into a public gf_keptOutThisSecond with the opposite sense. For mayNeverLoad, a contested look keeps the flight out if it has not waited after its give-up. The existing "below the limit whatever its distance" exemption then applies only to a flight that has waited. gf_waitsAfterGiveUp checks this before the callsign search and short-circuits it. gf_decidePlace keeps its early return through the same helper.

The removal check in lf_handleBuffered moves ahead of the wait. The header comment for gf_waitsAfterGiveUp needs updating to say the limit keeps it out at the look of the second.

Elsewhere, the callers lf_othersWaitFor and lf_waitAfterTakeOut now use gf_callsignWaitedForThisSecond. gf_resetTrafficState calls gf_forgetCallsignsOfTheSecond, so that memory is cleared on reset.

Tests should pin down three things:
- a blocked buffered flight is removed without waiting;
- a mayNeverLoad flight kept out at the look returns true without a callsign search;
- when the look is uncontested, behaviour stays the same as before.